Three X11 UI tests (mail client, mail settings, spell dialog) each carry a private copy of the same machinery for driving modal dialogs. Each has its own Named lookup and its own timer-driven step queue that waits for a named control to appear, gives its window the keyboard, then acts. The copies have already drifted: two set the X input focus by hand and the third goes through the shared focus helper. I want one shared version in the X test support header that all three tests use, so new dialog tests do not copy it again.

Each test app owns a wxTimer ticking every 100 ms, a deque of (control name, action) pairs and a busy_ flag. On each tick, Step returns early if the queue is empty or a step is already running. Otherwise it looks up the front name with Named, which returns a window only when it exists and IsShownOnScreen. If found, it focuses that window's top-level parent, pauses 200 ms, pops the step and runs the action. The mail-settings and spell tests do the focusing inline: if the GTK window is not active they call XSetInputFocus and PumpUntil with a 3000 ms limit. The mail-client test already calls xt::Focus. I'll move Named and a ControlRobot class into the xtest header. The robot uses Focus, which does the same X focus call and pump under an error trap, so the inline copies can go. busy_ has to stay, because Focus, Pause and the action all pump events, and the timer can fire again while a step runs. I copy the action before popping it so the step leaves the queue before it runs.

The header now needs deque, functional, utility and wx/timer.h. Each test keeps a thin When that forwards to the robot, calls robot_.Start() in Prepare, and uses "using xt::Named". The settings test checked steps_.empty(), so the robot exposes Done(). Behaviour shouldn't change, so the existing three tests passing is the check.